The test harness starts Dovecot, Cyrus and imap4d masters with the same posix_spawn setup copied into each start routine: its own process group, empty input, output appended to a log. Cyrus also repeats Dovecot's stop sequence. Each copy is a separate place to drift or break. One shared way to start and to end such a master is wanted.

Today Dovecot::StartOnce, Cyrus::StartOnce and Imap4d::Start each build file actions and spawn attributes by hand. Each opens /dev/null as stdin, appends stdout to a log, dups it onto stderr and sets POSIX_SPAWN_SETPGROUP with group 0. Cyrus::Stop also repeats Dovecot's shutdown: SIGTERM, wait up to 10 seconds, then SIGKILL the group and wait 5 more, then poll GroupAlive for up to 5 seconds and kill the group if it is still there. I'll declare two statics on Dovecot, next to GroupAlive, which the other servers already call. SpawnGroupLeader takes the program as the first argument. EndGroupLeader holds the body of Dovecot::Stop.

SpawnGroupLeader takes args by value, because argv needs writable char* from each string's data(). It uses args[0] as the path, and it resets pid to -1 on failure so callers don't keep a stale value. envp is a parameter because Cyrus passes its own environment while the others pass environ. Stop uses std::exchange(MasterPid, -1) so the pid is cleared before the wait. No behaviour should change. The existing start and stop tests should still pass, and after Stop no process of the group should remain.